When a notes file without a password is opened, its records are only checked after the whole file has been read and hashed. If the first record's length already points past the end of the file, a multi-gigabyte file is still read to the end before it is refused as damaged. The user waits a long time for an answer that was known almost at once. A broken file should be refused at its first impossible record, with the same "damaged" outcome as today. Well-formed files, including large ones, must open exactly as before.

Today the only way to decipher the stream here is `KeyAt`. Its constructor prepares the working key, and its `decipher` reads from a `QByteArrayView` of the stream at `pos` and writes `count` bytes into `to`, with a single modulo for the whole run. `isWellFormed` judges a stream only once it is complete. So `NotesDocument::read` hashes every piece through `QltFile::readRest` and learns about damage only afterwards.

I want an object that follows the record chain while the pieces arrive. `RecordChain` keeps `m_next`, the offset of the next record. On each `follow(read)` call it deciphers the `RecordSize` bytes there, takes the little-endian length from them, and advances by `RecordSize` plus that length. It returns false when fewer than `RecordSize` bytes remain before `m_size`, or when a jump lands beyond `m_size`. Landing exactly on `m_size` ends the loop as true. Waiting is not enough when a record claims a huge length, because the reader would still crawl toward it. So when the next record lies more than `PeekAhead` (1 MiB) beyond what has been read, the chain asks the caller's `peek` for those bytes instead. If the peek fails, or the record is nearer, `follow` returns true and judges it later once the bytes are read.

Peeked bytes sit in a local buffer, not inside a stream view, so `KeyAt::decipher` cannot take them. Rather than build a second copy of the cipher loop, I pull the key preparation into `workingKey` and the loop into `decipherAt`. `decipherAt` takes a raw source pointer plus the stream offset that sets the key phase. `KeyAt` then becomes a thin wrapper over both and behaves as before. The offset is `qint64`, because a peek can reach far past any buffer. The key passed in comes from `streamKey`, which substitutes the default key for an empty password, so the modulo never divides by zero.

In the caller, the chain is built only for non-strong files without a password, with a stream size of the file size minus `StreamOffset`. The peek lambda must restore the file position even when it fails, or the rest of the read would hash the wrong bytes. A broken chain stops the read but is reported as `Damaged` after the lock handling, where damage is reported today, not as unreadable. Tests should pin down several cases:
- A file whose first record overruns the end is refused as damaged.
- A file ending in a partial record is refused.
- A large well-formed file still opens with an unchanged hash.
- A record just inside the peek distance is judged correctly once it is read.